The proxy-list parsing in net_open is a long inline block inside the tokenising loop. It works out the scheme and address of each entry, skips empty addresses with a continue, and fills the session's HTTP and HTTPS proxies. This makes net_open hard to read and the per-entry rules hard to check. I want the handling of one entry pulled out into a documented unit, so that the splitting loop reads plainly. Behaviour should stay exactly as it is, including which address wins for each scheme.

Today net_open walks proxy_list, cutting it at spaces or semicolons. For each entry it finds '=' and treats text before it as the scheme and text after it as the address. An entry with no '=' is bare and applies to both schemes. An empty address is skipped. A scheme of exactly four characters matching "http" without regard to case sets http_proxy, and five characters matching "https" sets https_proxy, each only if still empty. So the first address for a scheme wins. All of this sits mid-loop, with start advanced before the body and a continue used as an early exit. That ordering is easy to break when editing.

I'll move the per-entry logic into a file-local helper in the anonymous namespace next to starts_with_ignoring_case. It takes the session by reference and the entry view, and a short comment states the "http=", "https=" and bare forms and the first-wins rule. The continue becomes a plain return. Naming for_http and for_https as locals makes the two conditions readable without changing them. I keep the size checks, because starts_with_ignoring_case alone would let "https" match the "http" prefix. The loop then only slices the entry, passes it on, and advances start.

Edge cases to keep: empty tokens from adjacent separators, entries like "http=" with an empty address, unknown schemes such as "ftp=x" that set nothing, and mixed case like "HTTPS=". A test should feed lists such as "a;https=b", "http=x http=y", "HTTP=h HTTPS=s" and ";;" and check the resulting http_proxy and https_proxy. That pins down first-wins and the exact-length scheme matching.